In the accuracy window, all three level grids show their current cell highlighted at the same time, even when focus is elsewhere. That makes it unclear where typing will go. Only the grid that has keyboard focus should show its current cell. The others should keep their current index but not draw it.

Accu::creaSchedaDati builds the three SpreadGrid level grids in GridData and lays them out in columns. Nothing relates the current-cell highlight to focus, so each grid probably paints its current index all the time. With three highlighted cells, a user can't tell which grid is receiving input. There is a shared helper in validation/common, CellaCorrenteSoloConFuoco in CellaCorrente.h. It takes a group of grids and shows the current cell only in the focused one. Right after the grids are added to the layout, I pass it the whole GridData range. I use the helper instead of clearing currentIndex on focus-out, because each grid has to keep its position when the user returns to it.

The test should click row 1 of each grid in the order 0, 2, 1. After each click it checks that currentIndex stays valid in all three grids and that only the clicked grid paints a non-base colour at its current cell; after the last click, moving focus to nDet leaves every grid base-coloured.